The install log writers (LogFile, LogFolder) and the code around them read and write one process-wide runState: the log handle, the result code and the install folder all live there. Each test has to reset that global and compare raw handles against INVALID_HANDLE_VALUE, and the benchmark has to close the log handle by hand. I want a run's state to be handed explicitly to the code that uses it, with the install log as its own object that the run borrows. Tests and tools could then build a run locally and ask whether the log is open, with no global to reset.

Today LogFile and LogFolder take only a path. They write "f" or "d", the path and CRLF to runState.logFile. While that handle is INVALID_HANDLE_VALUE they do nothing. A write that comes up short, a failed WriteFile call, or a path longer than one line can hold all set runState.resultCode to ERROR_WRITE_FAULT. The tests work against that global directly. They seed runState.resultCode, check runState.logFile against INVALID_HANDLE_VALUE, and rely on something resetting the struct between cases. The same pattern runs through PrepareInstallFolder and the benchmark's Install, which calls ResetRunState, copies into runState.installFolder, and closes runState.logFile itself after ExtractPayload.

The root problem is hidden coupling. Any function can touch any part of the run through the global, so whatever owns the log handle can't be told apart from whatever merely uses it. Resetting the global in each fixture would keep the tests passing, but the coupling would stay. I'd rather every entry point take the run as a parameter. The log becomes a separate object with its own init, open query and close, and the run only points to it, just as it points to the instance guard and the package view. The result-code policy, where the first failure stays unless a later one replaces it, then also belongs to the run rather than to scattered assignments.

In this test file, LogFile and LogFolder get &run as their first argument, and run.resultCode replaces runState.resultCode. The check that no log is open stops comparing handles and asks the log object whether it is open. That keeps the tests independent of how the log stores its handle. The fixture, LogTest, probably has to own a run and a log and wire them together. OpenLog and CloseLog then act on that log.

The behaviours the tests pin down must survive the move exactly. With no log open, both writers leave a seeded result code of 7 alone and create nothing under C:\Velmora. Each line reaches the disk at once, so one folder line already gives a 27-byte file before anything else is written. A path of PATH_MAX_LENGTH - 3 characters after "C:\" fits on one line. A path of PATH_MAX_LENGTH characters after it is dropped whole, sets ERROR_WRITE_FAULT, and the next line is still written intact. A short write of 5 bytes leaves those bytes in the file, sets the write fault, and lets later lines go on. A WriteFile fault such as ERROR_DISK_FULL is reported as ERROR_WRITE_FAULT, not as the underlying error.

The other callers change along with this. PrepareInstallFolder takes the run, and its tests ask whether the log is open. The benchmark builds a run, a guard, a log and a package view, hooks them up, and now measures CheckPayload as well as ExtractPayload, so its comment should say so. It closes the package and then the log through their own close functions instead of calling CloseHandle. The run-state tests replace ResetRunState with an initializer that takes the instance handle. Any other code still reading runState needs a look before the global goes away.

For tests, this file mainly needs to keep the expectations above working through the explicit run. The run-state tests should fill the struct with garbage and check that initialization clears every field, including the borrowed pointers. They should also pin down the first-failure rule: a second failure doesn't overwrite the first, an explicit set does, and after a reset to 0 the next failure is kept.